Several new features now need to ask the user for a file name: saving event and Modbus reports, saving sheets, and opening reports. Today, though, the program's startup connects only the message-box sink, so these features have no real file picker to open and no report preview window. The program should show a proper native open or save dialog, with its caption, starting folder, filter, default extension and proposed name, and it should preview reports on screen.

At startup, main sets the organization and application names and connects DialogSink, the function that routes messages to QMessageBox. Nothing else is connected there. Shared code such as TExcelFrame and the main form now includes uFileDialogSink.h, so it probably asks for file names through a sink rather than calling QFileDialog itself. That keeps the logic testable without a GUI. So main has to supply the real implementation, in the same way it already does for messages. I'll write a FileDialog function. It takes a TFileDialogRequest and builds a QFileDialog parented to QApplication::activeWindow(), using the request's Caption, InitialDir and Filter. Save requests get AcceptSave and AnyFile. Open requests get AcceptOpen and ExistingFile. The function also sets DefaultExt as the default suffix. It preselects FileName only when one is given.

Cancelling, or accepting with no selection, returns an empty QString, and callers probably treat that as "aborted". I'll register the function with SetFileDialogSink right after SetMessageSink, before anything can ask for a file. I'll also call InstallReportPreviewForm() there, so the report code gets its preview window the same way. A test should pin down the request-to-dialog mapping for both kinds. It should also check that cancellation yields an empty string and that an empty FileName leaves the selection alone.